The program editor is not wired into the application's normal startup and shutdown. It should be created with the other forms, registered with the main form under its name, and its menu item enabled. At shutdown its font setting should be written to the settings file, so the editor's font survives a restart.

Today the editor tests build their own window through the fixture. I can't rely on the real form-creation path to make the editor, point the global prog_editor at it, register it with main_form as "prog_editor", or enable the N5 menu item. The likely cause is that create_forms and destroy_forms never learned about this editor. I'll extend those two paths rather than have the main form lazily build the editor on first click. That keeps ownership and teardown in one place, and the font save happens once, at shutdown. Lazy creation would also leave the registry empty until the user opens the editor.

The test first resets the fixture's own window and main, so there is only one editor. It passes the fake port, a program directory and an INI path through MainFormOptions, then calls create_forms. It checks that prog_editor is non-null, that the registry entry matches it, and that N5 is enabled. After destroy_forms it expects prog_editor to be null and the INI to hold the default font, "MS Sans Serif" at size 8, under kEditorFontNameKey and kEditorFontSizeKey. Whether destroy_forms already writes other settings still needs a look.